Several test classes each keep their own map of one test host per database engine, built on first use and shared by the rows of a data-driven test. Each copy repeats the same lookup-by-engine and lazy-create logic, and they drift apart. We want one shared place in the test kit that does this. Along the way, the column description type's name should read more plainly as a column definition.

Right now test classes such as the merge/copy tests and the filter-terms tests each hold a std::map from engine name to unique_ptr<Host>. The merge/copy class looks up m_hosts[currentEngine()], calls makeHost(4) when the slot is empty, and resets it if adding every column type fails. So a failed setup leaves a null slot, and the next row tries again. I want that behaviour in one helper class in the test kit. It holds the map and has a get that takes a factory returning unique_ptr<Host>. get looks up the slot for currentEngine(), calls the factory only when the slot is null, and returns the raw pointer. Because a null result stays null in the map, a factory that fails is naturally tried again on the next call. A clear() lets a class drop its hosts early. I take a std::function instead of a template so that the definition stays in the .cpp. The header therefore needs <functional> and <map>.

At the same time I rename ColumnSpec to ColumnDef, and spec/specs to def/defs, in addColumn, addColumns and everyType. Every caller has to follow: the merge-copy addAllTypes, the filter-terms columns() and offlineSet, and the per-class maps that switch to the new holder. The merge-copy factory now returns null when addAllTypes fails, which keeps the old retry. Tests should check that a host is made once per engine and reused across rows, and that a null result is tried again.